Reading "key: value" style lines means trimming surrounding spaces and tabs, checking that the line begins with the key, then trimming what follows. Today every reader has to repeat that by hand. The text utilities should offer it in one place, so parsing stays consistent.

The text utilities already have trimSpacesAndTabs, which strips spaces and tabs from both ends but keeps line breaks, and splitDroppingEmpty. Neither one answers the common question "does this line start with this key, and if so, what follows it?" Callers probably rebuild that from trimming and prefix checks, and they may differ on whether leading indentation is allowed. I want one noexcept helper that returns an optional string_view. It trims the line first, checks starts_with on the key, and returns the rest after the key, trimmed the same way. Otherwise it returns nullopt. This keeps the result a view into the caller's line, so the caller must keep that buffer alive.

The match is a plain prefix. A key like "name" therefore also matches "names: x", so callers should pass the separator as part of the key, such as "name:". An empty key matches any line. A key followed by nothing gives an empty view, not nullopt. Trailing line breaks stay in the value because the trim keeps them. The header needs <optional> included, which I still need to check. Tests should pin down indented lines, tab padding, a non-matching line, the empty value, and the prefix-overlap case.